The mapping from an option group (aspect, zoom, units, position) to its list of choice names is written twice: once where the options screen captions a single choice, and once in the command-line parser that matches arguments to choices. If a group or choice is added, both copies must be edited. Keep one source for that mapping, used by both places, with captions and matching unchanged.

Today this file has a private template `captionAt<Choice>` that fetches `namesOf<Choice>()` and bounds-checks the index. `optionName` then switches over `OptionGroup` to call it with the right enum. The command-line side has its own `choicesOf`, an identical switch that returns the whole `span<const ChoiceName>` for `optionIndex` to scan. That switch on the group is the duplicated knowledge. I could make `optionName` serve the parser, but the parser needs every name to match and to list the accepted ones, not one caption. So the right shared piece is the span itself.

I'll add `optionNames(OptionGroup)` here, returning `namesOf<...>()` per group with an empty span as the fallthrough. `optionName` becomes a thin wrapper over it with the same bounds check: a negative or too-large index gives an empty view. `captionAt` is then unused and goes. The header needs `<span>` and a declaration. The parser drops `choicesOf` and calls `optionNames`. A test should check that `optionNames` returns the same span as `namesOf` for each group, and that `optionName` still returns the caption at valid indices and empty at -1 and at size.